Step entries are the largest part of a show's memory. Each one still takes 40 bytes, even though nearly all of them belong to fixtures with only a few channels. I want an entry of a small fixture to fit in 32 bytes, without losing any levels.

An entry must never point at a scene that has been deleted. If its scene is gone, it should find no scene at all.

Modes with very many channels must not wrap round or scramble their levels. Scene bookkeeping must also not grow without limit as running copies of scenes are made and dropped.

Today CStepFixture holds a fixture pointer, a profile pointer, a CScene pointer, an int count and twelve inline level bytes. The static_assert caps that at 40 bytes. The scene pointer is raw, so once a scene is deleted, Scene(), MarkSlot, SetLevel and ClearLevels would all follow a dangling pointer. To reach 32 bytes I have to take 8 bytes out of the entry. The two pointers I cannot shorten. The scene pointer can become a 4-byte number, and the count can become a quint16. With those two changes, the inline levels shrink from 12 to 10 and the layout sums to exactly 32.

I name the scene by number through a small numbering service, CSceneNumber. Each scene takes a number when it is made, and SceneOf maps a number back to a live scene or to null. This also fixes the dangling case: a deleted scene drops out of the table and its entries find nothing.

I considered two other routes. A guarded pointer such as QPointer would be larger than the raw pointer, not smaller. Having a scene walk and clear its entries on destruction would touch millions of entries. The number scheme has one trap. A freed number handed straight to a new scene would let a stale entry adopt a stranger. Never reusing numbers is not an option either, because the table would grow with every running copy ever made. So numbers are reused only after a delay, kReuseDelay.

Inside CStepFixture, Scene() stops being an inline getter and becomes a lookup. SetLevel looks the scene up once per call. The constructors already hold the scene pointer, so they pass it straight to RenderedContentChanged rather than looking it up again.

The quint16 count means ChannelCountFor must clamp to 65,535 rather than only flooring at 0. Otherwise a mode larger than that would wrap to a tiny count while its level block was sized differently. No universe reaches past its 512th slot, so keeping only the first 65,535 channels loses nothing that renders. The header comments on ChannelCountFor and on the entry layout need to say this.

The tests should pin down four things.

- **Gone scene:** an entry whose scene is deleted returns null, even after twice the reuse delay's worth of new scenes are made while it waits. A copy of that entry made into another scene still finds its own scene.
- **Bounded numbering:** making and dropping many temporary scenes raises the count of numbers ever issued (`Made()`) by at most one.
- **Large modes:** a profile of 65,543 channels yields a count of 65,535. A copy keeps the level at channel 8 and at channel 65,534, with every other byte zero.
- **Inline boundary:** because the cut-off moves from 12 to 10, the level-keeping and side-by-side pool tests need rows at 10, 11 and 12 channels. Those sizes now fall on both sides of the new line, and a block one byte short or handed out twice would show there.

Beyond this file, the memory test for reopening a show should cover step entries next to effect selections. Its per-entry budget of 48 bytes allows for the entry's place in its step.